On the end-game screen, the reward number printed in yellow over the coin picture is hard to read. It sits directly on the coin's own emblem, and the plain yellow glyphs blend into the artwork beneath them. The number should stay yellow, in the same decor font and size and centred on the same coin, but it needs a dark outline around each glyph. That way it stands out clearly against the coin whatever the emblem's colours are.

In TFormEndGame::textArea, two coin images are drawn near the bottom-right corner. The reward number then goes over the left coin with a plain drawText call: a yellow pen, the "decor" font at 44, and Qt::AlignCenter inside the 96×96 coin rect. QPainter::drawText only fills the glyphs, so it cannot add an outline. Painting the text several times at offsets would give a rough halo, but it looks blocky at 44 px. I'd rather turn the text into a QPainterPath with addText. I stroke that path with a dark brown pen, width 4, round caps and joins so the corners stay smooth. Then I fill the same path in yellow with no pen, so the fill covers the inner half of the stroke.

Using addText means I lose AlignCenter, so I have to centre the text by hand with QFontMetrics on the same font. The x position is the rect centre minus half of horizontalAdvance. The baseline is the centre plus half of ascent minus descent, which centres the visible glyphs roughly as AlignCenter would. The code needs the QFontMetrics and QPainterPath includes. The brush is set explicitly for each pass so the outline pass doesn't inherit a fill from earlier drawing. Multi-digit numbers still centre correctly because the width is measured each time. A rendering test should check that pixels around the digits come out dark and that the digits stay centred on the coin.